A cached master dataset lets its new, not-yet-applied row be taken back by Cancel while inserting, by RevertRecord, or by CancelUpdates. That happens even when a non-cached detail has already written rows to the server under that row's key. The master row disappears, but the detail rows stay in the transaction and are committed later with no master row.

These take-backs should be refused with the same error that a new row's Cancel already raises when detail rows are posted under it. Nothing should be left half done. The master-detail model test must expect this behaviour.

The model test runs random steps against a master and a detail, each cached or not, with and without a foreign key. It checks the result against a model of the server rows and of each cache. Today the model accepts that a cached new master row can be taken back freely. On a master Cancel while inserting, it only expects a refusal when the master is not cached (the row was written ahead). For a cached master with a non-cached detail, it copies the posted detail rows into Srv.Details under the vanished master id, so the model itself records orphaned rows. RevertRecord of a cached insert and CancelUpdates just drop the cached details and move on.

The cause is that the refusal is tied to the master row being on the server. The real condition is whether the detail rows are on the server. A non-cached detail writes straight through. Without a foreign key it can write under a master key that exists only in the master's cache. Taking that key back leaves the rows stranded. Deleting those server rows behind the user's back would be a silent write on an undo path. Letting them through is the present bug. Refusing with E_CannotCancelWithPostedDetails matches what an uncached new row already does.

In the model I want a predicate for a given master id: the detail is not cached, and some Srv detail row has that master id. Master revert of a cached Insert with such rows must expect the refusal and change nothing. CancelUpdates must be refused as a whole if any cached insert qualifies, before any row goes back. That includes a second cached new row with no details. The Cancel-while-inserting branch now expects a refusal whenever rows were posted and the detail is not cached, whatever the master's caching. The old line that planted orphaned rows in Srv goes. A small helper will log " refused" and check that the message contains the error text. It takes a std::function, which needs <functional>.

The rollback step needs reordering. It currently cancels the master's updates and then rolls back. With the new rule, that CancelUpdates would be refused while the detail rows still stand on the server. Rolling back first removes them, and then the caches can be dropped. The header comment should state the new rule too.

Several edge cases need care on the library side. A detail row still being inserted is not on the server, so it should not count and should go with the master row. A row the filter hides cannot be visited, so its details show nothing. On refusal the master's current row and state must stay as they were. With a foreign key, the server should never accept detail rows under an unapplied master key, so the predicate stays false there. Dataset code presumably needs checks in CancelUpdates and RevertRecord. Whether the existing Cancel refusal already covers a cached master's insert probably still needs a look.

The model should pin down several things. A refused revert or cancel leaves the master's row, its caches and the server untouched. A refused CancelUpdates keeps every cached new row. After every sequence the server holds no detail row without its master. A focused test alongside should cover each take-back path. It should show that, once the detail row is deleted, the take-back succeeds as for any cached new row.